Today the language server reports diagnostics only when a document is saved, and then only by building the project that the saved file belongs to. A file that belongs to no project gets no diagnostics at all, and the client's unsaved edits are never checked. Once the user stops typing for a short pause, a changed document should be checked on its own, using its unsaved text, for both Pascal and C++ files. Errors should show at the right line and at the right UTF-16 column. The user's file on disk must never be written. A check that finds nothing should publish an empty list, so that stale markers are cleared.

Right now didChange only applies the edit and records the version, and diagnostics come from PublishBuildDiagnostics on didSave, which builds the file's project. A file outside any project gets nothing, and the text the user is actually looking at, which is unsaved, is never compiled. The server already turns build events into TBuildDiagnostic and publishes them through PublishDiagnostics, with ColumnByte treating Pascal columns as bytes and the rest differently. That path is what I want to feed.

The plan is to count changes per document and schedule a due time, the current time plus a pause, on every change. RunDueChecks then picks the earliest due document, copies its text and change count, and runs a check on a separate thread so message reading continues. The result comes back through the main-thread queue, and the Changes counter lets me drop a result that went stale while the check ran. I also want a shared Alive flag so that a result queued after the server has gone does nothing. The check itself is CheckFileText: fpc without assembling or linking, or g++ -fsyntax-only, run on a private copy that keeps the file's own name and searches the file's folder for the units and headers it uses. I am not checking in place, because the user's file must stay untouched. I am not reusing the project build either, because projectless files are exactly the gap. PublishDiagnostics gains a Checked argument so that an empty result still publishes an empty array for that URI. Without that, a mended file would keep its old markers.

The edge cases are these. Opening a document is not a change, so MsUntilCheck has to stay -1 after didOpen. didClose must drop the pending entry. Only one check may run at a time, and MsUntilCheck reports -1 while one does. The destructor has to cancel and join the thread. The stdio channel also has to outlive the command, since a reader thread may still sit in Read.

For the test I need a helper that pumps both sides, calling RunDueChecks and then MainThreadQueue().WaitAndProcess, until a publishDiagnostics notification shows up, or returns null after a deadline. SetCheckPause(0) keeps it fast, and MsUntilCheck should then read 0 right after a change.

The test covers a run of cases. First, a harmless comment edit should publish an empty list. Next, inserting a newline, a tab, a comment holding an emoji, and a call to an undeclared routine should give exactly one error. It should be on line 5, with a range from character 6 to 16 and severity 1. That pins the tab and the two-unit character being converted from fpc's byte columns into UTF-16. The file on disk must still read as the good text afterwards. Deleting the bad line should publish an empty list again.

Finally, I open a C++ file with no project and insert an undeclared name. The first diagnostic should start at line 0, character 23, which checks that g++'s columns map correctly through the non-Pascal path. The test should clear Sent before each wait, so that an earlier notification cannot satisfy a later wait.